Every small COM object in the project (the in-memory storage and its property bag, the in-memory stream, the cross-apartment dispatch proxy, the connection-point enumerators, the control event sink, and the recording property bag) carries its own hand-written copy of QueryInterface, AddRef and Release with an atomic counter. The copies differ only in which interface IDs they accept, and any fix to reference counting or interface lookup has to be made in each one. These objects should share one common IUnknown behaviour, so that each class states only which interfaces it offers, while their behaviour as seen by callers stays the same.

In this file, MemoryStorage and PropertyBag each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER, accepts IID_IUnknown plus the one interface ID, and otherwise clears *out and returns E_NOINTERFACE. AddRef and Release use a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object at zero. The same block appears in the stream, the dispatch proxy, the enumerator and the sink, with the accepted IIDs changing and the proxy's Release also calling releaseOnOwner at zero.

I am moving that block into a shared template base, com::SingleInterfaceObject<I>, in com/object.h. The base owns the count and the delete, answers IID_IUnknown itself, and asks a private virtual offers(riid) for everything else. I chose a predicate over a fixed IID template parameter because some classes accept a runtime IID: the enumerator's iid_, the proxy's iid_ and the sink's events_. A predicate covers all of them in one form. MemoryStorage then offers IID_IStorage and PropertyBag offers IID_IPropertyBag. The storage destructor gains override because the base destructor has to be virtual for delete-at-zero to be correct. The std::atomic include probably becomes unused here, but I'll leave it alone.

For classes whose Release did extra work at zero, that work moves into a destructor. DispatchProxy's releaseOnOwner is the example. It still runs exactly once, now just before the memory is freed. ConnectionPoint forwards AddRef to its container, so it cannot inherit the base. It keeps its own QueryInterface and calls a shared queryOne helper instead. RecordingPropertyBag's out-of-line copies go away too; its header probably needs to adopt the base, and that still needs a look.

A test should check, for each converted class, that IID_IUnknown and each offered IID return S_OK with a reference added. It should check that any other IID returns E_NOINTERFACE with *out set to null, and that a null out returns E_POINTER. It should also check that the object is destroyed when the count reaches zero, and that the proxy's owner release happens exactly once. MemoryStream must still answer IID_ISequentialStream.